The `largeur` field of the dispersion results struct gives the number of level slots per k point, but "width" suggests a plot or grid dimension. That makes the flat-array indexing hard to follow. Give the field a name that says it counts slots per k point, and keep behaviour unchanged.

`resultats_dispersion` keeps every level in one flat vector, `niveaux_k`, with a stride of `largeur` slots per (kx, ky) cell. That stride is the larger of `nb_niveaux_max` and the zone-centre count, and `niveau()` returns 0.0 when n is at or past it. The name `largeur` ("width") hides this. Next to `Nk` and `Nky` it reads like a table dimension, not a per-point slot count. The struct comment has to explain it every time. A name like `nb_places`, in the same `nb_` style as `nb_niveaux_max`, says what it counts. The indexing formula and the 0.0 empty-slot convention stay exactly as they are.

This is only a rename, so every writer and reader has to follow. That means the comment and `niveau()` here, and in `calculer_dispersion` the assignment, the `assign` size and the `cellule` lambda. The `FormatDuFichier` test sets the field directly, so it needs the new name. Other users of the field, such as file output, probably exist and still need a check. The existing test should keep passing with only the rename, which confirms the file format is the same.